A right click on the status item while the panel is open does not bring up the status menu the way it should. The open panel holds the program's activation, and a menu closes as soon as the program lets that activation go. The wanted behaviour: a right click over the open panel takes the panel's window off the screen at once, with no slide. The menu then opens exactly once, either when the activation has gone or after a short wait at most.

Today hidePanel only starts the slide-out, and the window really leaves the screen later, through pendingOrderOut_ and fadeOutWork_ ending in finishHide. The status-item code needs to take the panel off at once and learn whether a window was actually on screen, so it knows whether to wait for the activation to move. I'm adding a method that calls hidePanel, cancels both pending pieces of work and calls finishHide straight away. It returns false when pre-warming or when panel_ isn't visible, because then nothing was on screen and there is nothing to wait for. The waiting itself, one-shot on applicationStateChanged with a timeout, probably belongs in the app delegate. The test should check that the menu opens exactly once in both cases: when the activation goes inactive and when it stays and the timeout fires. It should also check that no menu opens just before the timeout, and that a later state change opens nothing more.

Hiding from a click has a problem: removeClickMonitors resets localClickMonitor_, and that click arrives through the local monitor's own eventFilter. Destroying the monitor inside its handler is unsafe. So EventMonitor gets a stop() that removes the filter only once and sets a flag that eventFilter checks. removeClickMonitors then stops the local monitor and hands it to deleteLater, so it can't see further events but stays alive until its handler has returned. The destructor just calls stop(), so a monitor that was already stopped is not removed twice.